The help for --pas is out of date. It still says every routine gets its own NAME.html. In fact the side-by-side view now comes as pages named routines-NNNN.html, each holding routine after routine. Users who follow the help look for files that are never written.

This tool also keeps its own private routine for reading the whole input into a string, and every later stage works on that copy. It should read its input, a file or "-" for standard input, through the project's common input reading instead. The messages for unreadable input should stay as clear as they are today.

Today main reads the input through a local ReadAll. For "-" it pulls standard input through a std::ostringstream. For a path it rejects directories, reserves the file size, then reads 64 KiB blocks with fread into a std::string. The result goes to ReadObjdump as a string. The help text under -p, --pas still promises a NAME.html per routine. The writer has since moved to pages routines-NNNN.html, filled a page at a time, so the help has to say that. The index.txt and index.html part stays as it is.

I want the reading to go through the shared input code. Its type is constructed empty, filled by Read(path, error), and handed to ReadObjdump as a view. I prefer this to keeping ReadAll, for two reasons. The parsing around it now works with string_views: split prefixes, operands and direct-target symbols all point into the text rather than owning copies. Keeping one owner whose lifetime is plain also fits that model. That owner is declared in main before the ObjdumpInput, so it is destroyed after it. Any views the parsed input keeps into the text stay valid for the whole run. I should check that ReadObjdump's signature takes a string_view, so that View() passes straight through without a copy.

With ReadAll gone, <iostream> and <sstream> lose their only users here and can go, as can <iterator>. <cstring>, <filesystem> and <fstream> stay, since other code in the file may still rely on them; that needs a look. Error reporting is mostly unchanged. A read failure still goes through Fail(error). A parse failure still names "standard input" for "-", or the path, plus the line number when there is one. The exact wording of read errors now comes from the shared reader, and I need to compare it with the old texts: "cannot read standard input", "PATH: is a directory", "PATH: cannot open: " with strerror, and "PATH: cannot read".

Tests should pin down four things. First, that --help mentions routines-NNNN.html and no longer NAME.html. Second, that a file and the same content on standard input give identical output. Third, that a directory and a missing file each fail with a message naming the path. Fourth, that an empty input still reaches ReadObjdump and fails or succeeds the way it did before. A large input, larger than one read block, is worth a case too, to show the whole text arrives.